Several dialogs, including the end-of-day window, the about box, the end-of-day list and the record-info dialog, each carry their own copy of the "centre me on the owner" code. The admin list windows use a different helper, and the shared record window is not centred at all. Every dialog should land in the same place, centred on the main window, with one shared placement behaviour instead of many near-copies.

Today `TFrm_Gunsonu::showEvent` calls a private `centreOnOwner` on the first show only, guarded by `shown_`. That function takes the parent's top-level window, or `app::mainWindow()` when there is no parent. It does nothing if that window is missing or hidden, and otherwise moves the frame's centre to the owner's frame centre. The same body is repeated in the about box and the end-of-day list, and inlined in the record-info dialog. The admin code has its own `centreOnMainWindow`, whose comment prefers the main window and falls back to the owner. I mean to make one app-level placement routine that every dialog calls, and drop the private copies and their header declarations. I still need to check one thing: the shared routine probably prefers the main window over the immediate parent, so a dialog opened from another dialog may now centre differently. The hidden-owner case must still leave the window where Qt put it.

While I am here, `commitOpenEditor` hand-rolls the editor commit. It checks `isEditing`, finds the index widget, and emits `commitData` and then `closeEditor` with `NoHint`. I want to route it through the grid's own finishing call with commit set to true, so that one path handles this. I need to confirm that call also closes without a hint, so the current cell does not move. Tests should pin down two things: centring on a visible main window, and a typed value being written to its own row when the editor is finished.